Some caption helpers do not handle an out-of-range language consistently. For an invalid language, the Saros caption comes out as stray numbers and a closing parenthesis, and the back-view centre-line text still says "Anti". Every language-dependent text helper should return empty for an unknown language.

SarosCaption builds its text from two StringItem lookups plus the member number, the member count and a ")". StringItem returns an empty string for a bad language, so an invalid index still yields a fragment of digits and a parenthesis instead of nothing. CentreLineTypeText returns the literal "Anti" in back view before it ever consults the language. The eclipse kind letter behaves the same way, handing back a letter for any language. Elsewhere, CaptionFor and the list helpers already return empty through a file-local ValidLanguage check.

I want a single shared IsLanguage predicate that StringItem, the caption helpers and these functions all use, so the bounds check lives in one place. Each function gets an early return at the top: an empty string here and 0 for EclipseKindLetter. The check has to come before the backView branch. Relying on StringItem to come back empty is not enough, because the surrounding text and the "Anti" literal never pass through it. Tests should cover -1 and kLanguageCount for both functions, with backView true and false, and check that valid languages give the same output as before.